Every rule in the chains (the cloud-chart set, the days set and the final buy filters) begins with the same lines: it pulls the context and bar out of the scope and resets the working code to the bar's column-12 sign before testing its pattern. Because that reset lives inside each rule, a test bench cannot start a rule from a code of its own choosing, and the duplicated preamble drifts from rule to rule. I want the incoming code set once, in the one place every chain uses to call a rule, with every rule's output unchanged.

Today every QEMT rule takes only a RuleScope. It binds CalcContext &x = s.x and const int K = s.K, then sets x.ASB12 = x.sign(K), and only after that makes its own first test. When a test fails, most rules return x.ASB12 early, so the value they return on a miss is simply the sign they just loaded. The helper UnderMidpointBound, shared by QemtRule28060 and QemtRule28010, does the same. So do FinalBuyFilter and DaysFinalBuyFilter, and the days rules such as DaysRule29060 and DaysRule3001. Since the reset happens inside the body, no caller can choose the starting code; whatever it puts into ASB12 is overwritten.

I want one shared function-pointer signature, (RuleScope &, CalcContext &x, int K), plus a small inline caller next to RuleScope. That caller sets x.ASB12 = x.sign(K) from the scope and then invokes the rule. The rule bodies then start straight at their first test. Rules that never touch the scope leave that parameter unnamed. Those that do, like FinalBuyFilter (which reads ruleParams) and DaysRule16210, keep it. I considered keeping the RuleScope-only signature and deleting just the assignment, but then every body would still re-derive x and K. Passing them in keeps the bodies short and makes the calling contract plain. The QEMT header's own QemtRuleFn alias goes away in favour of the shared type, and its declarations and comment are updated to say that each rule starts from the code the chain has already put in ASB12.

QemtRuleFirst is the edge case. It calls QemtRule19020 directly rather than through the caller. Before, 19020 reset ASB12 to sign(K) a second time. After the change it inherits whatever ASB12 holds, which is the sign(K) that the caller set for QemtRuleFirst, and nothing writes ASB12 in between. So the result is the same. UnderMidpointBound becomes a plain helper taking x and K, and the 28060 and 28010 wrappers just forward them.

The call sites have to change as well. RunSignChain and DaysSubCalBar now go through the caller for FinalBuyFilter and DaysFinalBuyFilter, and their observer hooks keep reporting the before and after codes as they do now. I still need to check RunRuleChain and RunQemtChain, and the chain entry tables, so that each one stores the new function type and calls it through the caller. Any direct call that skips it would read a stale ASB12 on an early return. That is the real hazard of this move. I will grep for every rule symbol to make sure nothing calls one bare, apart from QemtRuleFirst's deliberate call to 19020.

The other rule files with the same preamble (QemtRule20010, 19060, 19050, 19080, 28070, 20030, 19170 and the remaining days rules) need the same edit. Otherwise they will not match the declarations or the chain's function type, and the compiler should flag any I miss.

For tests, I want a chain run over a fixture series to produce the same column 12 for every bar as before. A rule whose pattern fails should return exactly the code the bench placed in ASB12, rather than sign(K). QemtRuleFirst should match QemtRule19020 on the same bar. FinalBuyFilter should leave the code untouched when RestrictOn is off, while the days filter depends on CalcMode too and acts with RestrictOn off when CalcMode is 2 or above.